In the track bank tests, and in the performance tests that change with them, one moment of state is often checked with several separate expectations in a row. The checks read as unrelated facts, and an explanatory message is attached to only the last one even though it explains them all. Each such moment should be checked as a single expectation, with its message covering all of it.

Today, in `MutesEndWithTheirKeysOrTheFocus`, right after `muteAll` I check `allTracksMuted()` and the last sound volume of -10000 as two expectations. After `releaseAll` I use three expectations for the whole-bank mute, `mutedAlone(0)` and `soundingVolume(0)`. In the sound test, once the track runs out, I check `status(1).playing` and `bank.playing(1)` separately. Each group describes one state at one moment, so I fold it into one expectation. In the performance tests the same folding lets a message such as "a failed save names nothing" cover both of the facts it explains. I don't pull these out into helper matchers, because each group appears only once.

The negations need care. Several expectations that must all be false become one `EXPECT_FALSE` over an `||`, and `EXPECT_EQ(x, 0)` turns into `x != 0` inside it. A mixed pair becomes `EXPECT_TRUE(!status(1).playing && bank.playing(1))`. Each combined expression has to pass and fail in exactly the cases its parts did. The cost is that a failure no longer says which part broke, and the `EXPECT_EQ` value printout is lost, so I only do this where the parts belong together. An `ASSERT_EQ` on a size that guards a later index, like `shown[0]`, stays on its own. The assertions in the tests are the whole of this change, and the code under test does not change.